Keyboard or wheel volume changes on the player bar go through the volume slider instead of the media controller. When the slider lags behind or disagrees with the real playback volume, stepping starts from the wrong level. Stepping should always start from the controller's actual volume, stay within 0–100%, and leave the slider simply reflecting that volume.

Right now TPlayerBar::ChangeVolume adds steps * kVolumeStep to FVolume->value() and sets it back on the slider. The actual volume change then only happens if the slider's signal reaches FControl. That makes the slider the source of truth, but it is only a display. If the volume was changed somewhere else and the slider hasn't caught up, or the slider's range clips the value, the step starts from a stale number. I'll read FControl.MediaVolume(), which is a 0–1 fraction, and scale it to percent. I round it first so floating-point drift doesn't build up over repeated steps. Then I add the steps, clamp to 0–100 with std::clamp (which needs <algorithm>), and call FControl.MediaSetVolume with the fraction.

Setting the slider directly would be simpler, but it keeps the wrong dependency. I still need to check that the slider gets updated from the controller's volume-changed notification, so the display stays in sync. A test should check a few things. Stepping starts from the controller's volume even when the slider shows something else. Repeated steps land on exact multiples of kVolumeStep. Stepping past 0 or 100 clamps instead of overshooting.